Pressing Escape in a grid cell editor should put the slot volume back to what the cell held before editing began. Today the typed value stays in effect. Clicking a cell should also be reported to the owning form, so it can react to it.

In `closeEditor`, the Escape case (`RevertModelCache`) re-emits `editTextChanged` with `edited.data(Qt::EditRole)`, read after `QTableView::closeEditor` runs. The delegate's `textEdited` connection emits `editTextChanged` on every keystroke, and the form probably stores each one in the table right away. If so, the model already holds the typed text by the time Escape is handled, and the "restore" just repeats the edited value. Reading the model later cannot fix this. The text has to be captured when the editor opens. So the delegate's `createEditor` saves `index.data(Qt::EditRole)` into a new member next to `m_editedIndex`. `closeEditor` copies it before clearing the members and emits it only for a valid index on `RevertModelCache`. Other end hints still leave the value alone.

I also add a signal on `QAbstractItemView::clicked` so the form can react to cell clicks. On the model side, `data` and `flags` guard `isValid` first. A per-cell `dataChanged` helper lets single cells refresh. Tests should check that Escape restores the original volume after several keystrokes, and that clicking a cell is reported.